When a time query fails because the host cannot be turned into an address, the only message is "Null Remote Address". It does not say whether no host was given, whether the name was not found, or whether the text was never a host at all. Examples of that last case are the unspecified address, a port or blank inside the host, an unknown interface, or link-local without its interface. Keep the familiar words, but follow them with what is actually wrong with the host. Show control characters in the host escaped, and do not send hosts that cannot name a server to a name server at all.

Today TDaytimeClient raises ESockError with the bare text "Null Remote Address" in three places. Two are in resolveWithOneCorrection: when retries are used up or there is no OnInvalidHost handler, and when the handler declines. The third is in connectToServer, when RemoteAddresses comes back empty. The message is identical no matter why there is no address. The query log line, the command's error output and the main form's label all inherit that one phrase. Someone who typed "host:13" or "[127.0.0.1]" learns nothing from it.

The cause is that the throw sites have no idea what went wrong with the host; they only see an empty result. I want one private helper, noRemoteAddress, used by all three sites. It returns "Null Remote Address" on its own when nothing more is known, and otherwise "Null Remote Address: " followed by the explanation. Keeping the component's own words first means anything that matches on the prefix still works, and the detail is only appended. I could instead pass a reason into each throw, but the three sites would drift apart, and connectToServer has no reason of its own to give. So the explanation has to come from wherever the host is checked and looked up. That explanation probably still needs adding or exposing there, and I need to check how it is stored between resolving and connecting.

The explanations the tests should fix are these. An empty host gives "no host was given". "0.0.0.0", "::" and "[::]" give "is the unspecified address, which names no server". Malformed text gives "is neither a host name nor an address": brackets around IPv4, an unclosed bracket, five numbers, a port, a blank. A scope naming an interface that does not exist gives a message that repeats the interface name. A link-local address without its scope gives a message with an example like fe80::2%eth0. A name that truly resolves to nothing gives "no address was found for 'nowhere.test'". The host is always quoted, and control characters in it must show escaped, so "time\x1B[2J.test" appears with a literal \x1B rather than a raw escape sequence reaching a terminal or log.

There is a behavioural edge too. Hosts that are plainly not host names should never reach the resolver. Bracketed IPv4 used to cost one lookup; it and all the new malformed cases should now cost none. The invalid-host handler is still offered one chance to correct things in these cases, as the handler count stays at one. The "handled, same host" case still looks up twice and ends with the not-found message. The "handled, good host" case still succeeds with no message.

Other tests change with this. The log test's third line now ends in the not-found text, so I'll name that text once as NotFound and reuse it across the invalid-host table and the log expectation. The query command's stored-server case expects the detail after "horavane: ". The form's invalid-host dialog cases expect "no host was given" for an empty entry and the not-found text on cancel. It is probably worth grepping for any other exact match on the bare phrase.

The tests should pin the full message for each case, not just the prefix. They should also pin the lookup count, so the early rejection of unusable hosts cannot quietly regress into asking a name server again.